When a 16-bit render of one second at 29.97 fps runs through the host, the test expects 29 frames, as the module computes by truncating. But the host renders the 30 frames that start within that second. The test should expect and check the frames the host really renders.

The test At16BitsSnapsTheHostsRateAndSaysSo renders at 16 bits. The host's rate of 1964113/65536 gets snapped to 30000/1001, and the log says so. The test now asserts outcome.frames is 29 and builds the expected pictures with shownPictures(plan, 29). That 29 is the module's count: a second times 29.97 fps, truncated. The host counts the frames that start inside the second instead. At 29.97 fps, frame 29 starts before the second ends, so there are 30. So the expectation, not the render, is what's off. I'm keeping the module's truncation out of this and only correcting what the test claims the host produces.

Two things have to change together. The frame count moves to 30, and shownPictures gets 30 too, so expectFramesAsEncodedDirectly compares every encoded frame, including the last one. A short comment should explain the gap between 29 and 30 so nobody "fixes" it back. The probe checks stay the same: the snapped rate of 30000/1001 and no audio stream.